The batch and single-game environments can only play standard chess castling, so Chess960 games cannot be run. Callers also have no way to learn which start-pool entry a game began from, or to read a running game's exact position. Chess960 play should be available as an option, with those readings exposed.

Today `Options` carries the start pool and the rules, and nothing tells a board to read its starts as Chess960. `Batch::start` draws a `Start` from the pool but keeps no record of which one. Outside callers can read plies, endings and hashes, but not the board, so they cannot produce the notation or the legal moves of a running game. I am adding a `chess960` option that the constructor passes into each board. I am also adding a per-game `start_index`, an int32 that defaults to -1, with accessors for it, for the flag and for the board. The index is computed from the drawn pointer's offset into `start_pool`. I think that beats storing a copy, because the pool is fixed for the lifetime of the batch.

The edge cases are in when the index resets. A start passed in explicitly, the initial position, and `restore_state` must all leave the index at -1. So `start` has to clear the index before it draws, and `restore_state` has to clear it too. The Python bindings need a `chess960` argument and readers for start indices, position fields and legal moves. Tests should check that drawn starts report the right index, that an explicit reset or restore gives -1, and that a Chess960 start pool castles correctly.